The physics tests repeat the same three lines in several places: make a RecordingRules for the player, keep a reference to it, and move it into the physics binding through setContactRules. In some tests those lines are split apart, with a field assignment in between, so the shape varies from test to test and is easy to get wrong when a new test is copied. I want each test to get a recording-rules object already installed in one short step. The tests should keep behaving exactly as they do now, and they should be quicker to read and add to.

Every physics test that watches contacts starts the same way. It makes a unique_ptr to a RecordingRules built from test.sprites().getPlayer(), takes a reference to the object before ownership moves, and then hands the pointer to test.physics().setContactRules. Six tests do this, from the projectile-overlap test through the test that copies the player's move back before the rules run. In three of them, the 2048-point test, the crowd test and the hundred-entries test, the timesEach assignment sits between taking the reference and installing the rules. So the order isn't even consistent across tests.

The cause is plain duplication of a setup step whose only output the tests use is the reference. The raw pointer and the move are details none of them care about. I'll put a small free function next to RecordingRules that takes the TestEnvironment, builds the rules, installs them and returns the reference. Each test then binds that reference in one line.

The obvious alternative is a gtest fixture with the environment and rules as members. That doesn't fit well. Every test builds its own TestEnvironment inline with explicit dimensions, and some don't record contacts at all, such as the wall-gap test, so a fixture would be heavier for little gain. A plain helper matches how heapOnOneSpot and bodyCount already work as free functions in this file.

The main edge case is lifetime. The returned reference points into an object now owned by the physics binding, so it stays valid only as long as test.physics() keeps those rules, which within a single test it does. That is no different from today, where the reference also outlives the local unique_ptr once it is moved from. The other point is ordering. Moving the timesEach assignment after installation means the field is set on rules that are already in place. Nothing runs between those two statements, since updatePhysics is called later, so the contact behaviour the tests see is the same. I should check that setContactRules doesn't read timesEach or copy the rules object on install. It takes the unique_ptr by move, so it probably just stores it, but that is worth a quick look.

Beyond this file nothing has to change. The helper uses only RecordingRules, TestEnvironment and setContactRules, all of which the tests already use. It must be defined after RecordingRules and before the first test that calls it, so it goes right after the class. I'm keeping it non-static, like bodyCount, so it stays consistent with its neighbours in the file.

No new test is needed, since this is refactoring test code. The existing assertions are the check. The overlap test must still see no contact between projectile and player, the buffer test must still hold to 2048 points with each affected sprite handed over once, the crowd test must still keep the shot's hit, collection must still stop at one hundred entries, and wall contacts must still arrive without a sprite. If any of these changed, the helper would have altered the setup order in a way that matters, so running the whole suite unchanged is what confirms the refactor.